Several GUI tests each repeat the same setup: show the main tree window sized to fit a 1024 x 768 screen, put one name in its search list and click it. The copies can drift apart. Tests should share one definition of this "small screen, pick a record" setup.

Today, tst_FamilyTreePage::subjectDetailsStayInTheirFrame and at least two tests in tst_WindowFit set up the window the same way. Each shows frmTree, resizes it to 1024 x 768 less an 8 x 60 frame, verifies qWaitForWindowExposed, clears searchList, adds the name and mouse-clicks the centre of that item's rect. That is duplicated by hand. A change to the screen size or to how a pick is simulated would have to be made in every copy.

I am moving this into an inline helper in the shared record-lists support header. That header already holds list helpers such as ListTexts. QVERIFY in a helper would return only from that helper, not from the test function, because it returns from the function it is written in. So the helper returns false when the window is not exposed, and each caller wraps the call in QVERIFY. Failures still stop the test at the call site. Each test file needs the extra include. The behaviour stays the same, so the existing tests are the check.